Grouping the observations of one camera pair by point is slower than it needs to be. After sorting, the grouping pass looks up each entry's camera in the observation table by row. Those rows come back in sorted-by-point order, so the reads scatter across memory. Pairing large tables should avoid that scattered access, and the output should stay exactly as it is today.

Right now group_pair collects an entry (point id, row) for every observation whose camera is cam_a or cam_b, then sorts the entries by id. It then walks each run of equal ids and calls observations.cam_indices(row) to decide whether the row goes into row_a or row_b. After the sort, those rows are in effectively random order, so every entry costs a cache-unfriendly lookup back into the table. The camera is already known when the entry is built, so I want to record it there. Widening IdRow with a flag field would grow every sorted entry and might matter to sort_by_id, which I still need to check. So I instead set bit 62 of the row for cam_b entries and strip it when storing row_b. Row indices are far below 2^62, and the value stays positive, so ordering and the sign tests against -1 still work.

If cam_a equals cam_b, every match now takes the cam_a branch. The old code did the same, because its lookup also compared against cam_a first, so behaviour holds. I also reserve groups.points at in_pair / 2, which is the most pairs there can be. A test should check that the row_a and row_b values match the old output, that both cameras get mapped, and that points seen by only one camera are dropped.